The frame arena has no one-step way to keep a complete copy of a byte block as a delivered frame. Callers who already hold a whole frame have to collect it and publish it by hand, and nothing stops them doing so while another frame is half collected. We want a single operation that stores a whole block and hands back where it lives until the next reset. It must refuse empty input, a null source, a failed allocation, or a frame still being collected.

Today CFrameArena offers Append to grow the frame being collected, Data to see where it sits, and Publish to deliver it so that it stays put until Reset. A caller with a finished block can only chain these itself. If a partial frame already exists (m_size non-zero), the block would join onto it and come out as one frame.

I'll add Store(bytes, n). It returns null when n is 0, when m_size is not 0, or when Append fails, which presumably covers a null source and running out of memory. Otherwise it takes Data(), calls Publish, and returns that pointer. I reject the mid-collection case rather than shelving the partial frame, because moving that frame would break the promise Data() already made. The header needs the declaration and its comment. The test should check that two stored copies stay intact even when the second is large enough to force growth, and that zero length and a null source give null. It should also check that after a 10-byte Append, Store returns null and Size stays 10.